In the customer edit form, on the parameters page, the payment-mode list (List1) overwrites the payment-mode label as soon as it gets keyboard focus. Tabbing into it replaces the customer's stored mode with whatever item becomes current, without the user choosing anything. Focusing the list should leave the label unchanged. Only an actual selection, such as clicking an item, should change the label and be saved.

Today the form connects List1's currentItemChanged to a lambda that calls List1_Click whenever the new item is non-null. List1_Click copies currentItem()->text() into lblModalitaPagamento_0. When a QListWidget with no current item gets focus, it probably makes the first item current. That fires currentItemChanged, and the label loses the customer's loaded mode ("RI.BA. 30 GG D.F." in the test) even though nothing was picked. The cause is that "current" and "chosen" are different things.

I plan to listen to itemSelectionChanged and act only when selectedItems() is not empty. List1_Click will then read the first selected item instead of currentItem(). A focus-only current item leaves the selection empty, so it is ignored. A cleared selection also does nothing rather than dereferencing null. I want the test to send a FocusIn event with TabFocusReason to List1 and check that the label still shows the loaded mode. After that, the existing mouse click on item 1 must still update the label to "RIMESSA DIRETTA 30 GG D.F.". The test needs QApplication and QFocusEvent includes.